Export windows need to turn an open archive into an export grid, and there is no shared way to do it today. What is wanted is one fill step: records are read in file order, column 0 gets a 1-based row number, and the other columns get either a field value, trimmed the way every reader trims it, or a value the window composes from the record, kept exactly as composed. An optional filter picks which records to include. An empty archive must leave the grid's design rows alone. A read failure must keep the rows filled so far. Whole archives go into these grids, so the fill must not allocate per cell.

The grid already stores every cell in one text pool through `setCell`, and the file writer trims cell text with `TrimView`, which strips blanks and control characters up to U+0020 at both ends. That helper sits in the anonymous namespace next to the writer's markup constants, below where the fill code has to go. I move it up into its own anonymous namespace ahead of the new function so the writer and the fill share one definition. I don't write a second copy.

For a field column I read `record.rawValue` and widen each byte with `AnsiToUnicode` into a single `std::u16string` that lives outside the loop. Then I pass a trimmed view of it to `setCell`. I build the row number's digits into that same buffer so it also costs no allocation. Going through a getter that returns a fresh string would be simpler, but it allocates once per cell, and across a whole archive that adds up. Composed columns go through the window's callback and are stored untrimmed. The callback allocates anyway, and its leading blank may be intended.

With no filter I call `setRowCount(count)` up front and write row k directly. With a filter I empty the grid, call `appendRow` for each record taken, and number rows by the count taken, not by file position. A count of zero returns before anything is touched, so the design rows stay. A filter that rejects every record, though, does leave zero rows. I only write columns where `c + 1 < columnCount()`, so extra sources are ignored. A read error propagates from `archive.read` as ArchiveError, and whatever rows exist at that point stay. In the unfiltered case the rows after the failure are left empty.

The header needs forward declarations of Archive, RecordBuffer and RecordLayout, plus the `GridSource` description. The tests should pin down several behaviours: an empty archive keeps a design cell and the original row count; records with a stale tail after the length byte, a length byte past the field width, and a zero length read back as the expected trimmed text; a byte like 0xE8 widens to U+00E8; filtered rows are numbered in the order taken and composed values keep their blank; a filter that takes nothing leaves no rows; and an archive that shrinks while it is read throws but keeps the rows already filled.